In the base CRUD form, the delete-record button, clicking a cell in the search grid, the options button, and the export menu items (the two Excel entries, Xml and Csv) do nothing when used. They should run their actions so users can delete records and export search results.

TfrmBaseCRUD::staticClassInfo builds a ClassInfo that maps event-handler names, as the form definition refers to them, to member functions. It registers dsSearchMasterStateChange, btnSearchCRUDClick, pgBaseCadControlChangeValue and the entries above them. Nothing is registered for btnDeleteRegClick, dbgSearchCRUDCellClick, btnOptionsClick, Excel1Click, Excel2Click, Xml1Click or Csv1Click. So when the form's events name those handlers, the lookup probably fails and the click is dropped.

The fix is to add one .handler entry per name, next to the existing ones, before .build(). I stay with the existing builder pattern instead of wiring the events some other way. I still need to confirm that each method exists on TfrmBaseCRUD with a signature the builder accepts. I also need to check that the registered strings match the event names in the form definition exactly, because a mismatch fails silently. Tests should check that each of the seven names resolves in staticClassInfo(), and that firing the delete and export events calls the matching method.